The sources are formatted inconsistently. Most C++ files put the pointer and reference marker next to the variable name (`char *p`, `const T &x`), while others put it next to the type. Line wrapping also varies: some calls are split well before any sensible width and others run long. This makes diffs noisy and the code harder to scan. I want the whole tree, tests and fuzzers included, brought to one consistent style: markers attached to the type and a single line width. There must be no change in behaviour.

This log test file is a typical case. It writes `const std::string &text`, `LOG *sink_`, `char *text` and `const auto &c`, with the marker on the name. Elsewhere in the tree, some files already put it on the type. Wrapping is uneven too. The death test's expected-output regex is split onto its own line. A gtest `EXPECT_TRUE(...) << lines[0].second` breaks before the stream operator, even though it fits on one line at the width we want. The case tables in `LevelAndMaskFiltering` and `ParseMask` are packed by hand and do not line up. Nothing here is wrong at runtime. The problem is only that style drifts from file to file, so any later edit pulls in unrelated whitespace churn.

The root cause is that no one formatting pass has been applied everywhere. I could fix only the files I happen to touch, but that would keep the mixed state alive for years. Instead I apply the project's formatter to the whole tree at once. That includes the option parsing and response-file code, the driver-attach helpers, the unicode and config fuzzers, and this test. The result is one mechanical, reviewable change with no logic in it. Future diffs then stay limited to real edits.

I look most closely at the few places where reformatting could hide a change in meaning. In `matches`, the nested conditional that chooses between the digit check, the letter check and the literal comparison gets laid out as an aligned chain of `?` and `:`. I check that the grouping is still `p == '#' ? … : (p == '@' ? … : p != c)`, so only the layout changes. In the death test, the regex literal moves onto the same line as `testing::ExitedWithCode(0)`. The literal's characters must be identical, including the escaped parentheses and the trailing `\n$`. The lambdas passed to `log_open_callback` only change their parameter spelling to `LOG*, int, char*`, which keeps the same signature. The trailing comment on the `for (int& m : s.get()->mask)` line has to stay attached, because it explains why the level functions are dropped.

The table initializers are the other spot to watch. The formatter re-columns `{0, 1, true}, {3, 1, true}, …` and regroups the `ParseMask` cases into rows of four. The order and contents of every entry must stay the same, since each row is one expectation. The `Case` structs' fields (`const char* file`, `const char* pattern`, `int (*fn)(const char*, ...)`) change spelling only. In the other files, the same pass splits the `std::snprintf` call across lines, re-wraps the `_zolandm_driver_attach` call, and it joins the short `shown` helper onto one line. Those need the same read-through for argument order.

Beyond this file, the remaining sources probably need the same treatment so the rule holds everywhere. Any formatter configuration and CI format check that exist should be looked at so they enforce this style rather than the old one. Headers that are not part of this pass still need a look, or they will stay out of step.

No new test is needed, because the change must not alter behaviour. What pins it down is the existing suite: the log tests, the option-parsing tests and the fuzz targets should all build and pass with no edits to their expectations. I also want to rerun the formatter on the result and get no further changes, so the style is stable and a format check in CI can guard it.